When the catalogue import refuses to store a record, every refusal comes back as the same "not stored" outcome. The caller cannot tell a customer or supplier whose document is already registered under another code apart from a real storage failure, such as a missing file or a bad status. The two mean different things. The first is a fact about the site's data that the operator should see on the console. The others are faults of our own that belong with our diagnostics. Each refusal should still carry the same line of text as now, and the import should report which kind of refusal happened.

Today `store_record` has four places where it gives up: the store file is missing, the write and the locked re-read fail, the first read fails, or the rewrite fails. Each of them sets `*why` from `refused(...)` and then returns `Stored::kNotStored`. `refused` already tells the cases apart. For a `kDuplicateKey` status on a `kCliente` or `kFornece` kind it writes the "DOCUMENTO JA CADASTRADO EM OUTRO CODIGO" line, and for everything else it writes the generic "(STATUS …)" line. That distinction stays inside the string. The caller gets only `kNotStored` and would have to read the text to route it.

The walk now takes a second sink, `diagnostic`, next to `console`, and the reply-cut-short and "SEM FIM_FIM" lines move to it. The next step is probably to route the store refusals the same way, and for that the return value has to carry the kind of refusal. The simplest way is to let `refused` decide both at once. It takes `why` as an out-parameter, fills it, and returns `Stored::kDocumentTaken` for the person-file duplicate and `Stored::kNotStored` otherwise. Every failure branch in `store_record` then becomes a single `return refused(..., why)`. The text and the outcome cannot drift apart, and the repeated two-line blocks go away. The line texts stay exactly as they are.

Some edge cases need checking. A missing file passes `kFileMissing`, so it stays `kNotStored` even for a person file. When a write is refused with "22" and the locked re-read finds nothing, `w` is `kDuplicateKey`, so a person file yields `kDocumentTaken`. That is the two-customers-one-CPF case, because another unique key refused the record. A non-person file with the same status stays `kNotStored`. A rewrite that fails with `kDuplicateKey` on a person file also becomes `kDocumentTaken`, after the `release()`, which seems right. The new enum value has to be declared next to `Stored`. Every switch or comparison on `Stored` elsewhere, in the walk's counting and routing, still needs a look so that `kDocumentTaken` is not miscounted or silently dropped.

Tests should cover two customers under one document. The first should be stored. The second should not be stored, and its document line should appear where the routing puts it, probably on the console. Other refusals and the cut-short lines should land only in the diagnostics.